When tarvisk cuts a set, every image is read twice: once to plan the run, and again to cut it. That doubles the disk work. Worse, if an image changes between the two reads, the files written can differ from the files the plan compared, or be silently dropped. Each image should be read exactly once, and every file should be written from the very bytes the plan checked. Every reason a run cuts nothing should be decided and reported before any file is written, including the case where a file the cut writes would land on one of the images given.

Today `CutRun::Run` does the planning itself. It calls `PlanRun` into a per-run `transfer` vector and stops when an image fails to open or a disk differs from its copy. It then walks the images again in `CutImage`. Each image is reopened as a `D88Image`, and `CutDisk` runs `DiagnoseDisk` once more on every disk that is cut. A file is written only if it is whole in the plan and still reads whole now, and the disk's kind still matches. Otherwise it just counts as unwritten. A reopen failure has its own message and its own accounting. So the cut redoes the planning's reads and header decodes, and what it writes is whatever is on disk at that moment, not what was compared.

The cause is that the plan keeps only which files were whole, not their bytes. The fix is in the plan: it now keeps the bytes of every file the cut may write, once for each distinct version of a disk. With that, the cut no longer reads images at all. `CutDisk` asks `plan.FileBytes(disk, i)` for each whole file and takes the size from `PlaceOfFile`. The `D88Image` reopen, the re-diagnosis and the "cannot open" path in the cut all go away. Enlarging the transfer buffer so the re-read could be checked against the plan would still read twice, so that approach doesn't fit.

`CutRun` then becomes a pure writer over a `const RunPlan`. Counts go into a separate `CutRecord` instead of being written back into the plan's images, and `plan.cut` no longer needs setting. Planning moves up into `RunCutter`. It calls `PlanRun` with a file-scope static buffer of 0x50000 bytes, decides with `Decide(report.plan)`, and stops before writing anything when the verdict is `nothingcut` with a nonzero status. The static_assert relaxes to a single disk's bytes, probably because comparisons now work from the kept versions rather than two runs in the buffer. The final verdict is `Decide(plan, &record)`, and the run returns 1 whenever a write or a progress line failed.

The refusal message has to cover more than it did. `SayNothingCut` keeps the fixed "cannot open" line per unopened image, prefixed with the path when there are several. For any other reason it forwards every `TellStory` sentence to stderr and holds the `nothingcut` headline until last. That way the new overwrite case, and any others the story knows, are said without this file listing them.

A few edge cases need care. A disk that is a copy still prints its "copy, not cut" line. An image given twice still prints its notice and is skipped. `FileBytes` returning null should not happen for a disk the plan cuts. If it does, I count the file unwritten and fail the run rather than write nothing quietly. Names are now `std::string` from `disk.FileName(i)`, so messages take `c_str()`. Elsewhere, the plan header, `PlaceOfFile`/`DiskBytes`, the `overwrites` row and story case, and `CutReport::record` have to change along with this. The browser entry that calls `RunCutter` probably needs a look for the new record.

The test should run a real set: Disk 1 and Disk 2 in one image, plus Disk 1 again in a second image so a copy gets compared. It should plan the set alone and record the image reads and sector headers that takes. Then it should run `RunCutter` over the same paths in a scratch folder with stdout discarded. It should pin that the status is 0, 16 files are recorded and present, and the reads and header decodes equal those of planning alone.